When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits with an ordinary status of 128 plus the signal number. To a shell that looks like a normal exit, so a loop around the tool keeps going after Ctrl-C. The tool also takes over signals that were ignored when it started, which defeats nohup and trap '' INT. And a copy into or out of a pipe nobody drains or fills can hold it past a signal indefinitely. It should end by the signal itself, leave ignored signals ignored, and always respond to a signal.

Today install() sets noteSignal on SIGINT, SIGTERM and SIGHUP without SA_RESTART, whatever their disposition was before. The command then exits with exitStatus(), which is 128 + g_caught. For the parent that is a normal exit, and a shell's loop stops only on a real signal death. So after cleanup I want to flush stdout and stderr, restore SIG_DFL for the caught signal, unblock it with pthread_sigmask, and raise it. If the process somehow survives that, _exit(128 + signal) is a fallback. In install() I query each signal first and skip it when its handler is SIG_IGN, so nohup and trap '' keep working. main() has to call endBySignalIfCaught() after everything has been torn down, so the command body moves into a helper.

The copy loop depends on EINTR from a blocking read or write. A signal that lands just before the syscall is missed, and the syscall can then block forever on a stalled pipe. Checking caught() more often does not close that window. Instead I poll both the fd and the self-pipe's read end, which keeps its byte because the event loop is not running during the copy. A signal arriving after the check therefore still wakes the poll. Any poll error other than EINTR returns true, so the following read or write reports the real failure. Because the wait ends as soon as the fd is writable, a pipe write has to be at most PIPE_BUF bytes to avoid blocking. Callers also need to retry on EAGAIN.

The tests have to change: process exits are now CrashExit with exitCode equal to the signal, not NormalExit with 128 + signal. They should still confirm that no temporary files remain, and the usage text needs rewording. A test that starts the tool with a signal ignored, and one that signals while the tool is stuck on a full pipe, would be worth adding.